The global that remembers which descriptor sits under websrv_mcb.port_file is hard to follow. Its comment sits apart from the declaration, and nothing beside the stream's creation shows the two are kept together. Make that pairing plain to readers, with no change in behaviour.

Right now port_fd starts at -1, and its one-line comment sits above the declaration. In websrv_port_file_open the code sets port_fd = fd before it wraps fd with fdopen(fd, "a+"), or stores nullptr when fd is negative. Later cleanup probably uses port_fd, so a reader of the open path needs to see at once that the stored descriptor matches the stream just made. I will fold the comment onto the declaration line. I will also repeat the assignment right after websrv_mcb.port_file is set, so the pairing reads directly from that point.

fd does not change between the two assignments, so the second one changes nothing. Behaviour stays the same, including the error path that logs "Unable to open %s" when the stream is nullptr. I am not changing anything on the close side. A test only needs to confirm that after a successful open, port_fd equals fileno(websrv_mcb.port_file).